When memory runs out while building a system path, CreateFolder and IsFolder swallow the failure and report "no folder", so the run continues on a false answer. Out-of-memory should fail the run at its boundary, like the other file helpers now do. Only a path the system cannot take should read as no folder.

Today CreateFolder and IsFolder wrap SystemPath conversion and the std::filesystem call in a catch-all. Their comments say this covers both a path the system cannot take and having no memory for it. The trouble is the memory case. An allocation failure turns into "no folder" (IsFolder returns false, CreateFolder quietly returns), so callers act on a wrong answer instead of stopping. The same policy is being applied to OpenFile, to MeasureFile (whose header comment now says it throws only std::bad_alloc), and to the token stream, which no longer eats allocation failures.

I keep the catch-all for the unconvertible-path case. Ahead of it I catch std::bad_alloc and rethrow it, which needs <new>. Narrowing the catch-all to specific exception types instead would mean knowing every type SystemPath can throw. A single rethrow is simpler and matches the sibling functions. The comments have to drop the "no memory" wording. A test should check that an invalid path still gives false or no folder without throwing. If a failing allocator can be injected, it should also check that bad_alloc escapes both functions.